Tests control the time that the session and its message log stamp on rows by fixing a process-wide clock. Every test has to remember to reset that clock in cleanup, or it leaks into later tests. It also cannot be scoped to one session. The time source should be chosen per session, with the real UTC clock as the default, so tests stay independent.

Today UtcClock::now() reads a file-scope QDateTime that UtcClock::setFixed overrides. The latency test in LogTest calls setFixed before each send and each arrival, and its cleanup slot resets it to an invalid QDateTime. That reset is the only thing keeping the fixed time from leaking into other tests. Global state like this is fragile, and another test class has the same cleanup dance. My plan is to make UtcClock a small virtual class whose now() returns the current UTC time by default, with a shared UtcClock::system() instance. Session gets setClock, which passes the clock on to its MessageLog, so rows and latencies share one source. Passing null falls back to the system clock, and the session does not take ownership.

In this test I declare a FixedClock on the stack next to the session, hand it over with setClock, and assign clock.at where setFixed was called before. That lets the cleanup slot go. The test should still show that latency equals the arrival offset minus the matching send offset. A separate check should confirm that the system clock reports UTC close to the real time. A clock set on a window's session has to outlive the window, so it probably needs static storage there.